A station can refuse to start after the machine reboots. Its lock file is left behind, and it records a PID. After a restart that PID may belong to some unrelated live process, even one with the same name, so the file is treated as held and the station waits for ever or fails. A lock nobody holds should be taken whatever the file says and however it is dated. A lock held live, including by an older station still running, must still be refused, and the refusal should name who holds it.

Today StationLock wraps QLockFile with the stale time set to 0, so age never matters. The only way a lock counts as stale is QLockFile's own judgement that the recorded PID is gone on this host. On top of that sits a torn-lock path. An empty file older than TornLockGraceMs is removed under a ".rmlock" guard through removeStaleLockFile. An empty file younger than that grace is waited out, even by a take that does not wait. The age comes from the file's modification time, with qAbs covering a clock set back.

The real fault is that the PID is the evidence. After a reboot PIDs repeat, so a file left by a killed station can name a process that is alive now, and that process may even carry the station's own application name. QLockFile then calls the lock live and never takes it, because nothing times it out. Patching the staleness test cannot fix this. No reading of PID, host, name or date tells a live holder from a recycled PID. What does tell them apart is the flock. The kernel drops it however the holder ends, and QLockFile on Unix probably takes one too, which is what lets me stay compatible with older stations still running.

So the lock becomes the flock itself, taken with open(O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW) and flock(LOCK_EX|LOCK_NB). I considered keeping QLockFile and calling removeStaleLockFile more eagerly, as the torn-lock code already does. That still relies on removing and re-creating the file, and that leaves a window where two processes each think the lock is theirs. My version never creates the file exclusively and never removes it. release only closes the descriptor, and the file stays. If it were removed, one waiter could lock the unlinked inode while another creates a fresh file at the same name. An older station can still remove a file it judges stale while it holds the flock. To guard against that, once I have the flock I compare fstat of the descriptor with lstat of the path. If they differ, the attempt is reported as Replaced and retried at once.

Once the lock is held I write the PID, application name, host and an ISO time into the file. The first three lines keep older stations' QLockFile able to read who holds it. Writing this record may fail without failing the take, because only the refusal message depends on it. holder() reads at most RecordMaxBytes bytes. It parses a PID, and falls back to "another process" when the PID is missing or not positive. It adds ", since …" when the date parses.

Around this, error() still returns QLockFile::LockError values, now mapped from errno: EACCES, EPERM and EROFS become PermissionError, EWOULDBLOCK becomes LockFailedError, and anything else becomes UnknownError. Waiting becomes a msleep between RetryMinMs and RetryMaxMs until the deadline passes. A second take while the lock is already held returns true. The class gets a destructor that releases the lock and loses copying, because it now owns a descriptor. The torn-lock grace goes away, since an empty file is simply taken.

Tests should pin four things. An existing test takes an empty file with take(0). It should keep passing, along with the case where the file is dated ahead of the clock. A new test writes a record naming our own live PID, name and host into both the station and masters lock files, dates them a day ahead, and expects scan with --lock-wait 0 to succeed and serve to start. Another holds a QLockFile on a path and expects take(0) to fail with LockFailedError and a message naming our PID.